When an edited patient or appointment is saved but its database row has meanwhile disappeared (say, deleted on another workstation), the user must get one clear message, the error must be logged, connected PCs must not be told of a change, and nothing may be written in the row's place. Today this is checked separately and unevenly for each kind: the patient check calls the update routine directly on an invented row, and the message text is pieced together from a shared constant. The shared suite for both kinds should cover this through an ordinary save, with each message spelled out in full.

The shared typed suite already covers what contacts in "Patients" and appointments in "Scheduler" have in common: the first save inserts, a save after an edit updates, open windows save what the main window shows, unreachable databases, and opening a row that is gone. The case where the update itself finds no row lives elsewhere, in two per-kind tests. The patient one calls UpdatePatientRecord directly with empty texts and an ID of 41, so it never goes through Save. The appointment one does go through Save, but builds its expected text by concatenating a row-gone constant and expects the default title. Either way the actual words the user sees are never written out, and the two kinds are not checked against the same promises.

I want a single typed test, AnUpdateWhoseRowIsGoneIsReportedAndNotAnnounced, that opens an item, saves once so the row exists and one peer line goes out, takes the row away, edits a field and saves again. Save must still return ok, since the failure is reported rather than thrown. Each kind describes how its row goes away in its traits struct, next to the other per-kind strings. For patients I reuse the idea from the patient test: a BEFORE UPDATE trigger that raises IGNORE, so the UPDATE touches no row while the row stays. For appointments, deleting everything from SCHEDULED is enough. This keeps the test body identical for both kinds.

The edge cases differ and the assertions have to reflect that honestly. With the trigger, the patient row is still present and keeps its old city, so rows() is 1 and the edited column still reads "Leeds". With the delete, the schedule table is empty, so rows() is 0 and the column reads "<null>". In both cases the point is the same: the save must not quietly insert a fresh row to stand in for the missing one. The peer list must still hold exactly one line, the one from the first save, so no second notice is sent.

The expected box is spelled out in full per kind: "There has been an error", the kind-specific sentence about the item no longer being in the database, then 3167 and the routine name, UpdatePatientRecord or UpdateScheduleRecord. The title is "Orlo", icon None, button OK, and it is the only box. I also check that the error log carries "Error #3167" followed by the description, printing the log on failure so a mismatch is readable. I'll update the file's header comment to mention that an update may report its row gone.

Once the shared test exists, the per-kind versions become redundant. In the patient save tests I drop the trigger half of the "writes nothing" test and the direct UpdatePatientRecord test, and change the remaining read-only check to expect "Orlo" as the title. The appointment row-deleted test goes too. Whether anything else still refers to the row-gone constants needs a look before they are relied on or removed.